Players who cannot read the screen comfortably get nothing spoken for printed messages or dialogue without a recorded voice. They should hear it read aloud. That means lines printed into text slots, and talk lines that have no recorded voice of their own or that play while voices are switched off. Recorded speech should still play as it does now, without a spoken copy on top of it. This makes the game usable for players who depend on audio.

Today the text code only draws. PrintLine copies the message through CopyMessage and renders it into its TextSlot. StartTalk copies the text into talkBuffer, logs it with LogTalk and starts the talk state machine. Speech only happens when the text carries a talkie token, an escape byte followed by T or t. PlayTalkieToken then hands it to PlayTalkieFile. So any line without a recorded voice is silent, and so is every line when the no-voice variable is set.

I'll hook into the platform speech layer at those two points. In PrintLine I pass the room, the slot's x and y, and the copied text to SpeakPrintedLine. Position and room probably let that layer decide which printed lines are worth reading and avoid repeats; that needs a look on its side. In StartTalk I call Speak only when the text has no talkie token or kVarNoVoice is nonzero. That way a recorded voice is never doubled. To detect the token I'll add a small scan for the escape byte followed by T or t. I won't reuse PlayTalkieToken, because it has the side effect of playing the file. The scan has to stop one byte short of the end so a trailing escape byte doesn't read past the string.

Tests should cover four cases. A talk line with a 127 T token and voices on is not spoken. The same line with kVarNoVoice set is spoken. A plain line is spoken. A string ending in a lone escape byte is handled correctly. For printed lines, SpeakPrintedLine should receive the text after CopyMessage has processed it, not the raw message.